Submitting a list of offline auctions misbehaves when another connection removes one of them partway through. A record deleted while an earlier record's pictures are uploading still gets uploaded as a brand-new online auction and is included in the final submit call. So something the user deleted can go live. A record deleted while its own pictures go up also stays in the final list. Separately, removing a number while its online auction is being created leaves the old pairing behind. Deleted records must never be submitted. If none remain, submission should fail with "error:no auctions listed".

Today onAuctionSubmitList reads the listed records through collectSubmission, then uploads each one in turn through uploadAuction, which goes through createOrGetServerAuctionId. Every upload's online id ends up in the final auctionSubmitList call. Nothing checks whether a record is still there between reading the list and uploading it. onAuctionRemove erases the number from the auctions table and from auctionIdMapping. So a record removed after the list was read has lost its pairing, and the next upload makes a fresh online auction for it. The existing "Removed" change case even expects the final call to carry "501:502:503", with the deleted record's id in it.

I'll give OfflineAuction an isRemoved accessor under its mutex, and add a stillListed check on the handler. A record counts as listed while it is not marked removed and heldAuction still returns a record for the number. Before each upload I skip any record that fails this check. After all uploads I drop any that failed it in the meantime, so one removed while its own pictures go up is left out too. The Sent entry keeps the record pointer for that second check. If nothing remains, the command returns "error:no auctions listed" and makes no final call. Sending an empty list to the service would be pointless.

There is a second race, in the remove path itself. A creation in flight for the number finishes after onAuctionRemove has erased the mapping and writes the pairing back. A later auction under the reused number would then silently inherit the old online id. Re-checking after creation would be fragile. Instead I'll have the removal take the number's NumberLock before erasing from auctionIdMapping. That lock is probably what the creation path already holds, so the erase waits for the creation and is not undone afterwards. The file deletion and the table erase still go first, so I need to confirm the lock ordering does not deadlock with the creation path.

While in this function I'll also stop marking the submitted records while holding the whole auctions table. The marking will go through heldAuction and rely on the record's own save lock, so other commands are not blocked behind the write. An edited or removed record is still left as it is.

For the tests, ChangeCase gets a field for the expected final id list. "Removed" then expects "502:503" and the other cases keep "501:502:503".

A new test removes record 3 from inside the upload hook. It then checks, among other things, that only two creations happen, no event mentions 3's picture, the final call carries "501:502", and records 1 and 2 end up submitted. A second phase lists only record 4 and removes it during its own upload. It expects the error string and no soap:auctionSubmitList at all.

Another test blocks auctionCreateWithPictures during an auctionVerify of number 6 and starts a removal meanwhile. Once the file is gone it waits briefly, then releases the creation. That window is where a removal that does not wait would erase the pairing early. A second verify must then make a new online auction: two creations, with 502 returned. A guard object releases the blocked creation if the test bails out early, so nothing hangs.